Two problems in reading note frontmatter need fixing. First, a frontmatter block containing a NUL byte can make parsing never return, because the YAML library can loop on it. Such a note should fail quickly with a clear format error instead. Second, the fast reader rejects the most negative 64-bit integer, so a written INT64_MIN position does not read back directly.

Today parse_frontmatter_yaml only checks whether the text is blank and then hands everything to YAML::LoadAll. YAML allows no NUL characters, and yaml-cpp can spin forever on one, so a fuzzed input with NULs hangs the reader. Catching this inside the library is not something I control. The simplest fix is to refuse any text that contains '\0' before calling it, returning Error::yaml("the frontmatter holds a NUL character"). The fast path, parse_frontmatter_fast, should also bail out with nullopt on a NUL. That way such input always falls through to the full parser and gets the same error, rather than being accepted by one reader and rejected by the other. Tests should pin the exact message and also cover a NUL inside a quoted scalar.

In fast_i64, the magnitude is capped at INT64_MAX for both signs, so "-9223372036854775808" is rejected even though write_frontmatter can emit it. The limit should be one higher when the value is negative. Negating must happen in unsigned arithmetic (0 - m) and then be cast back, because -static_cast<int64_t>(m) overflows at that magnitude. A test should round-trip INT64_MIN, INT64_MIN+1, -1 and INT64_MAX, along with a cursor of UINT64_MAX, through the fast reader.